The connector task only tells the engine about pushes an application took. When a call fails, times out, or is a NewEndpoint, the engine hears nothing. It cannot tell how many calls an application still has out. It cannot pace a slow or unresponsive app, and it cannot offer an untaken push again. The task also stops taking calls once it holds a fixed number, which lets one stuck application stall the engine's output for everyone. The connector should report the end of every call, and how it ended: answered, failed, or timed out. That way the engine can budget calls per application, cool down apps that time out, and re-offer pushes.

Today `run` takes a `delivered` sender and a `capacity` that defaults to `HOLD_LIMIT` (64). It sends a `Delivered` report only when a push counts as taken. A Connector2 push counts as taken when the application answered. A Connector1 push counts as taken when the name had an owner at send time. Nothing else is reported: untaken pushes, failed or timed-out calls, and NewEndpoint calls all go unreported. The engine therefore has no idea when an application's call has finished. The header relies on the task's own hold limit for back-pressure. Once that limit is reached the task stops taking calls, so a single application that never answers can fill the limit and stall calls for every other application.

I want the engine to own the pacing. It will give each application a small budget of calls out at once, keep the rest waiting, and never stop taking input. For that it needs one report per call, however the call ended. I'm replacing `Delivered` with `input::Ended`, which carries the service and how the call ended: Answered, Failed or TimedOut. The sender becomes `ended`. Because the engine hands out only a few calls per application, the task can take every call it is given, so `capacity` and `HOLD_LIMIT` go away. The ends still need room in a channel, so I'm adding `ENDED_CAPACITY` (4096), sized so that a call's end never has to wait for it. The alternative would be to keep the hold limit and add a failure report beside `Delivered`. That leaves two back-pressure mechanisms fighting each other, and a stuck app could still block the others.

The tricky part is classifying timeouts. The `bounded` helper's error text starts with "timed out: ", so a prefix check on that text decides TimedOut versus Failed. An activation timeout has to count too, even when the call after it fails for some other reason. `hand_over` should therefore return the result together with a timed-out flag, since the engine cools the application down after a timeout. `new_endpoint` now returns its own kind of end as well. A push that was not taken still goes unacknowledged, but now the engine knows to offer it again later.

Elsewhere, the distributor's backlog loses its room-signal plumbing, and the engine gains per-app call tracking. For the tests, I want to pin down that each call produces exactly one `Ended` with the right kind. A stuck app should hold up only its own calls while other apps' calls still go out. Reports should be matched in each application's order, oldest call out first. A push that was refused repeatedly is eventually let go.